Today every dock item is drawn and pushed into a layered window of its own. Starting the dock and animating it costs one window, one composition and one push per item on every frame that touches them, and tests can only see the last picture pushed. The wanted outcome is that the dock's items show in one row picture on the dock's window. That picture should be recomposed only where it changed, and an item's picture should be reused while nothing about it changes. Tests and the benchmark need to be able to check every state the screen passes through, and how much work each frame did.

Right now the frame state counts background and icon compositions, icon moves and title work. It keeps only the last pushed picture, and only when KeepPictures is set. It also carries a MoveTimerSet flag for timer 3, which tracks the move animation's running mark. Each item owns a window, and the z-order code walks every item's window to stack the dock window under the icons. Because the screen state is spread across one window per item, the cost grows with the item count. A test can only inspect the final pixels, not what was on screen in between.

I want the items composed into the main window's picture instead. That needs two new caches in FrameState, held like the existing pixel caches behind shared_ptr with forward-declared types. One holds each item's last composed picture, keyed so it is reused while the item's look and sources are unchanged. The other is the row's window: its rectangle, its current picture, and which item sits where in it, so a push can compose just a dirty rectangle. Pictures that have to stand apart, such as a dragged item or a poofing one, keep windows of their own. The z-order helpers then visit only those shown windows, including Held.Dragged and the Poofing list, rather than assuming every item has one.

Timing changes too. I am replacing MoveTimerSet with a heartbeat timer that is set on the main window, along with the interval it was set for. I am also adding a flag for a pointer signal that arrives too soon after the last frame, so the heartbeat's next frame picks it up instead of drawing twice within a refresh. For that I need the display refresh interval read once and the frame input's time of the last frame drawn. I am deliberately not reusing the old move timer, because frames will now be driven by any change, not just the move animation.

For observability I am adding a journal that tests can point at a vector of ScreenCall records. Each record is a push, move, show or hide, with the window and its rectangle. A push also lists every item its picture now holds and where. Stats gain RowPushes and RowPixels (the dirty area composed), and IconCompositions now counts only item pictures actually composed, not cached reuses. The journal pointer must be cleared in the test fixture's destructor, because the stats outlive the vector.

Other things follow from this. The benchmark can no longer count visible icon windows. It instead counts items that lie on the screen inside a visible row window, or uses the accessible child count of the main window for the out-of-process run. Tests should pin down where the last row push placed each item, that an unchanged item's picture is not recomposed, that RowPixels covers only the changed area, and that a dock window hidden after a failure comes back.